Two places that render built-in text each lay out a line of glyphs with their own copy of the same loop: DrawBuiltinText and the non-justified branch of DrawBuiltinTextInBox. One copy scales each glyph and the other does not. This duplication means that any fix to glyph placement, advance handling or skipping of missing glyphs has to be made twice, and the two copies can drift apart. I want a single shared piece of line layout used by both callers, with the rendered output left unchanged.

Today DrawBuiltinText walks the decoded code points, fetches each glyph with GetBuiltinGlyph, skips any code point that has no glyph, and translates the glyph to penX. It then appends the glyph to a scratch line path and advances penX by the glyph's advance. Scaling to the requested height happens afterwards on the whole line. DrawBuiltinTextInBox does the same walk, but it scales each glyph by s before translating, and it advances penX by s times the advance. It then uses penX to center or right-align the line inside rc. The two loops differ only in that scale factor, so I can fold them into one helper in the anonymous namespace. The helper takes the code points, a scale s and the output line, and returns the final pen position.

I pass s = 1.0 from DrawBuiltinText. To keep that path the same as before, the helper applies Scale only when s differs from 1.0. That avoids an extra transform pass, and any tiny floating-point drift, on every glyph. Multiplying the advance by 1.0 is exact, so the pen positions do not change. DrawBuiltinText ignores the return value. The box path needs it for the horizontal alignment math. The glyph scratch path now lives inside the helper. It is reused across iterations exactly as before, because GetBuiltinGlyph fills it on each call. I still need to check that GetBuiltinGlyph resets the path rather than appending to it, since the old loops depended on that too.

Code points with no glyph are still skipped without advancing the pen. Tests should compare the output paths of both entry points before and after the change. They should cover plain text at the default height and at other heights, and boxed text with each horizontal alignment. They should also include a string containing a code point with no glyph.